Several places in the program each carry their own copy of the "busy" handling. This handling switches the main window off, shows the wait window while a long job runs, and gives everything back however the job ends. The menu's history clearing has a copy, the version-up migration has one, and the question-set start has one. The copies drift apart in small ways. I want one shared behaviour for all of them. The wait window should come up, the main window should be disabled for the whole job, and both should be restored on every exit, including cancel and failure. Opening the history list from the menu should also go through a common entry point rather than loading that window by hand.

Today the clearing code in the menu defines a local setMainWindowEnabled helper and a WaitWindowScope class. WaitWindowScope shows frmWait, focuses it, disables frmMain, and in end() or its destructor hides the wait window and re-enables the main window. The migration code has its own BusyMainWindow that does almost the same thing. It also zeroes the progress bar, and it keeps a QPointer to the main window. The menu's go_mondai has a third variant, MainWindowEnabler. These are three hand-written RAII guards for one idea. The clearing scope has an end() that the others lack, and only the migration guard resets the bar.

I will use one shared BusyScope, built with BusyScope::Wait::Shown, in each place. It gives access to the wait window through waitWindow(), so runClearing can still take ProgressBar1 from it. Keeping a per-file guard would just preserve the drift. A plain free function would not restore state on an exception or an early return, such as the cancel branch in runClearing. In runClearing the scope is still built right after the MsgBox and before the answer is checked, so a cancel still shows and hides the wait window and re-enables the main window. I need to check that nothing in runClearing relied on WaitWindowScope::end(), since I will not carry that method over unless BusyScope offers it. The migration sets the bar to zero itself now, because the old guard did that and the shared one probably should not force it on every caller.

The history list button currently loads frmRireki by hand, calling Form_Load() and then Show(). I will call a shared openHistoryList() from the question-windows header instead. That keeps the open sequence in one place next to the other question-window helpers, which frmMain now reaches through unloadQuestionWindows(). With that, the frmMain and frmRireki includes go away in this file.

A test should check that the main window is enabled again and the wait window is hidden after a clearing that is confirmed, cancelled, or fails. The migration test's expectWindowsBack already checks the same state for the version-up path. A test should also check that the history list opens with the filtered rsTarget after the menu button is pressed.